The image-encoding and file-writing calls report why they failed through an optional pointer to a string that defaults to null. Every failure path therefore has to check for null, and some copy a reason through a second local string. We want two plain forms instead. A caller that does not care about the reason passes nothing. A caller that does care passes a string that is always filled on failure. This should hold the same way across the rectangle-rendering path, the encoder and the save helpers.

Right now `dataFromImage` (the overload that takes a rect) takes `std::string* error` with a null default in its declaration. A local `fail` lambda writes the reason only `if (error)`. When `qv::io::ImageDestination::createWithData` fails, its message goes into a local `why`, which is then copied out through `fail`. The same pointer-and-helper pattern appears in the encoder's `dataFromImage` and `encodeImage`, and in the save helpers `writeEncodedFile`, `saveImageFile` and `replaceThroughTemporary`. I am changing all of them together so the interface stays uniform. An optional pointer looks convenient, but it spreads null checks and extra copies through every failure path.

I am splitting each function but `replaceThroughTemporary` into two overloads. One takes no reason and forwards to the other with a throwaway local string. The other takes `std::string& reason` and assigns to it directly. I prefer this to keeping a pointer and making it non-null, because the reference states the contract in the signature. Since the reference is never null, `createWithData` can write straight into `reason`, so its failure branch just returns `std::nullopt` with no local copy. The lambda's parameter becomes `why` so it does not shadow `reason`.

Callers that pass the address of a string need to be updated to pass the string itself. Callers that omitted the argument should resolve to the new shorter overload; I still need to check each call site for that. On success `reason` is left untouched, so callers must not read it unless the call failed.

A test should check several things:
- A null image yields nothing, with the reason "the correction made no picture".
- An unsupported output type returns the reason from `createWithData`.
- The overload without a reason returns the same result as the one with it.